The composer's answers in the test host put the first line of every text box a full 12 pt line deep, with its baseline 10 pt below the box's top. The type is set differently: a box's first baseline sits at the type's ascent, which is 7 pt for the monospaced font at 10 pt, so the first line takes 9 pt. Because of this, line depths, baseline positions and the rectangles of a range's lines all come out 3 pt too low. Text fitting and text scaling read these values, so they should follow the first-line rule.

Right now the composer treats the first line of a box like any other line and gives it the full 12 pt leading. The expectations for the composer's operations pin that down. The box-top depths at byte 60 of each probe record run 2, 14, 2, 14, 2, 14, 26, 38: a 1 pt inset on each side, with 0, 12, 24 and 36 pt of lines in between. TextOffsetPosition404 reports the baseline of offset 23 in the middle box at 1 + 10. The line rectangles for a range have bottoms at 13 and 25 in spread coordinates, and TextOp690 reports a bottom of 14.

All of these follow from one assumption, which is that the first baseline sits a whole line below the top minus the descent. What I want is the rule the type itself follows. The first baseline goes at the ascent, 7 pt, so the first line is 9 pt tall, and every line after it is still 12 pt. I'll put that in the header comment of this test file, next to the 5 pt character width and the 12 pt line, so the numbers below can be read from it.

The fix belongs in the composer's own line-setting, wherever it accumulates line tops, and that code still needs a look. The change is to start the first line of each box at 9 pt rather than 12 and to leave the later increments alone. I could instead shift only the reported baseline and keep the 12 pt line boxes. That would leave the depths and the line rectangles disagreeing with where the text is actually set. Text fitting compares depths against box heights, so the whole column has to move together. Every vertical value after the first line therefore drops by exactly 3 pt.

The edge cases follow the same arithmetic. In each of the three boxes the second line's depth becomes 1 + 9 + 1 = 11. The overset line continues from the last box and becomes 1 + 21 + 1. The closing record becomes 1 + 33 + 1. The first line of a box now ends at 10 in spread coordinates, and the second line ends at 22. An empty range still stands for its first character's line, and a range that ends where the second line starts still excludes that line, so those cases keep a single line ending at 10. A range that runs on into the next box still counts only its own box's lines, from a top of 10 down to 22. The first character of the middle box keeps its top at 1 and now ends at 10. TextOp690 for the range 3 to 5 keeps its top of 1, left of 16 and right of 47, and its bottom becomes 11. The horizontal values do not move anywhere, because character width and insets are untouched.

Beyond the composer itself, anything else that takes baseline or line positions from this composer probably needs checking for the same 12 pt first-line assumption. The fitting and scaling code that reads these depths should still agree, because it reads the probe's values and does not recompute them. That is worth confirming.

The tests should pin down the full depth sequence 2, 11, 2, 11, 2, 11, 23, 35. They should also fix the baseline of offset 23 at 1 + 7 from the box's top, the line-rectangle bottoms at 10 and 22 across the range cases, and the TextOp690 bottom at 11. Fixing all of these makes sure the first line changes and the later lines keep their 12 pt spacing.